Loading a day's deal file into the deal query window is slower than it should be. The file is around a megabyte, and today it is read byte by byte. It should be read in one go, so that filling the table stays quick as the day's deals pile up.

Today readTextLines builds its string from a pair of istreambuf_iterator over the ifstream. That pulls the file through the stream buffer one character at a time and grows the string as it goes. For a deal file of about a megabyte, this costs more than it needs to. The split into lines that follows only needs one contiguous string, so I can size that string once and read straight into it. I'll seek to the end, take tellg as the size, seek back to the start, resize, and call read.

There are edge cases. If the size is zero or tellg fails and gives -1, I skip the read and leave the string empty. After reading I cut the string to gcount, so a short read never leaves zero bytes behind that would show up as a stray line. Binary mode is already set, so the size matches the bytes read. A test should load a file with CRLF lines, and one that is empty, and check that the lines come out as before.